The SMTP socket keeps every reply line it has ever read for the whole session, and it takes as many lines as a server sends for a single multi-line reply. A server that never ends a reply (for example, one that sends "220-x" over and over) can make the client hold an unbounded amount of memory. The socket should hold only the lines of the latest reply. It should refuse a reply that grows past a sensible size, failing the connection rather than growing without limit. What callers see in the replies should stay useful for reporting why a dialogue failed.

Today `GetReplies()` on `ClsSocketSmtp` returns the whole history of the dialogue. The existing implicit-TLS test depends on that: it reads index 1 for "250 mail.test", index 3 for "250 SIZE 1000" and the last entry for "221 bye". The list only grows. A multi-line reply, where continuation lines use a dash after the code, is accepted for as long as the server keeps sending dashes. So the server decides how much memory the client spends, both over a long session and within one reply.

I want two rules. First, the reply list is cleared when a new reply starts, so it always holds exactly the lines of the last complete or current reply. Second, there is a byte ceiling on a single reply. I will expose it as `ClsSocketSmtp::s_replyLimit` so the test can reason about it without copying a number. When a reply passes that ceiling, the socket fails the step it is on, which during connection shows up as "connect failed". I considered only capping the line count, but a byte limit is what actually bounds memory. Lines can vary in length, and the ceiling should cover the text.

Keeping only the last reply still serves the reason the list exists: explaining a failure. When STARTTLS is missing, the caller should see the EHLO reply, not the 220 greeting mixed in. Edge cases follow from this. A single-line reply replaces the previous one outright. A reply that is cut off at the limit must not leave a partly kept list that grows further. The socket should stop reading that reply, so the lines kept stay within the limit.

The old test has to change. After QUIT, the replies are just "221 bye", so I will assert the whole list equals that. Building "code text" strings is needed in more than one test, so I will move it into a small `Replies` helper next to `Login` and `WithTls`.

The new test needs two parts. In the first, the scripted peer sends a greeting, then a two-line EHLO reply offering only AUTH LOGIN, then holds. Connecting without implicit TLS should fail for lack of STARTTLS. The replies should be exactly "250 mail.test" and "250 AUTH LOGIN", which shows the greeting was dropped. In the second, the peer sends 60000 lines of "220-x\r\n", seven bytes each, and holds. The second event must be "connect failed". The number of kept lines times seven must not exceed `s_replyLimit`.

I also want to check that memory stays low, not only that the list is bounded. So I will wrap the connect in `AllocationPeakDuring` from the shared test support, which the HTTP, JPEG and TIFF tests are also starting to use. I will assert a peak under 1 MiB. That helper returns an optional, probably because measurement is not always available, so the assertion only runs when a value comes back. Both peers are released and the socket closed at the end of each part, so the holding peers do not hang the test.